Memory inventory keys can repeat within one build. An element whose location code is shared, absent or yields no location items gets "QKZ:<class>:" plus a number. Another element of the same class whose code yields a single item, such as "1", gets the same text, for example "QKZ:QDT_MemoryBoard:1". Two board slots, slot locations, boards, module slots or modules can then share one key, which breaks anything that looks elements up by key. Number-keyed elements should avoid any number that a code-made key already reads as. Code-keyed elements and key formats should stay as they are.

Today each board and socket number comes from `NumberPool::take(wanted)`. An element keeps its wanted number unless an earlier one took it. Otherwise it gets the lowest free number. That keeps the numeric fallback unique among elements of one kind, but it ignores keys built from codes. For a slot, its location, and the board or module, the key is either the code's location items or, when the code is shared or yields nothing, the number. Location items joined by "-" can be a bare decimal. Then a code-keyed element and a number-keyed element of the same class end up with identical keys. Which number collides depends on record order, so checking only earlier records is not enough.

So every record's key texts have to be known before any number is handed out. I want a pass, `_readKeys`, that works out for every board and socket what follows "QKZ:<class>:" for each of the three elements one number serves: the slot, the slot's location, and the board or module. Each entry is empty where the element falls back to its number. An empty socket has no third element at all, so the entry is an optional. The pool then records, per element position, the numbers those code-made keys read as. When it takes a number for a record, it skips numbers held at any position where that record's own key is empty. A position that is code-keyed needs no protection, so such a record still takes its wanted number as before. Only `_taken` is checked for it.

Two rules decide when a key "reads as" a number. The text must be all digits and no longer than 9 characters, which keeps `std::stoi` from overflowing. It must also round-trip through `std::to_string`. "01" never equals a fallback key, because fallback keys are written without leading zeros, so it must not block 1. When the wanted number is not free, I start from `_lowestFree` and step forward past held numbers. `_lowestFree` still advances only over taken numbers, so it stays a valid lower bound. `_taken` is now inserted in every case.

Each read of a code's items asks the BMC. Doing these reads lazily inside `_addBoard` would open a session per read. I would rather hold one session across the whole key pass. I also need a way to get the items alone, without the "QKZ:" prefix or a fallback. I can split the item building in the physloc code into a helper that takes an optional types vector. `physlocToUniqueItems` then needs only the texts. With no types requested, the wave-6 processor-numbering check, which reads SMBIOS tables, need not run. `Memory::uniqueItems` wraps this. I also considered giving number-keyed elements a different key text. That would change keys that clients already store, so I am not doing it.

The per-socket rules need care. If the slot's code is shared, the slot and location entries are empty. The module entry is empty only when the module's code is shared too. The items are read only when at least one element actually uses them. Boards are either fully shared or use their code's items for the board and slot, and their slot-code items for the location. Signatures of `_addBoard` and `_addSocket` have to change to receive the precomputed keys, and the header needs the new members.

Tests should cover these cases. A board whose code yields "1" and a shared-code board wanting 1: the shared one must get another number, whatever the record order. A code-keyed record must still get its own wanted number even if it is held. "01" and over-long digit strings must not block anything. An empty socket must hold nothing at the module position. Reading all items must open the BMC only once.